The program's Windows file pickers are each set up by hand. Saving a project, opening a project or template, choosing a lookup file to download, and choosing where to save received data each fill in the same common-dialog structure and build a NUL-separated filter list their own way. Two builders exist: one takes UI strings from the language table, the other takes them straight from the resource table. Keeping these dialogs consistent means changing several copies. The wanted result is one shared way to build filters and show open/save dialogs, with no change in what users see.

Today `saveProjectAs` and `openProject` each build a filter with a local `filterList`. It appends `app().strings.lookup(id, TextKind::Label)` plus a NUL for each id, then a final NUL. Each then fills an `OPENFILENAMEA` by hand: owner, filter, `nFilterIndex = 1`, the buffer and its size, an optional default extension and flags. Then it calls `GetSaveFileNameA` or `GetOpenFileNameA`. The transfer code does the same thing with a different filter builder, `buildFilter`. That one reads four resource strings into fixed 128-byte parts, on purpose, so that a language file cannot change the patterns. So there are two filter builders and four hand-filled dialog structures that all need to stay the same.

I'll put this in a shared win32 file-dialog unit. `fileFilter` takes a list of ids and a `FilterTexts` choice: `Lookup` for the language table, `Resources` for the raw resource table. `chooseFileToOpen` and `chooseFileToSave` each take a small aggregate of owner, filter, buffer, buffer size, default extension (or `nullptr`) and flags. I'm keeping the text source as an explicit argument instead of making every caller use the lookup. Otherwise the transfer dialogs would lose their guarantee that patterns come from the resources. The helpers should keep `nFilterIndex` at 1 and set `lStructSize`, so callers can no longer forget either one.

Behaviour has to match exactly. `saveProjectAs` keeps its `MAX_PATH` buffer, the "TVX" default extension and `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`. `openProject` keeps its 256-byte buffer, still pre-filled from `lastProject` when auto-preload is on and the value is not `kNoLastProject`. It keeps no default extension and `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`. It must still clear `session.currentFile` before the dialog opens, so a cancelled open leaves the design unnamed. The filter is a `std::string` with embedded NULs, so the helper must pass its `c_str()` and never rebuild it through a NUL-terminated copy. It must also not take a temporary that dies before the call.

In the transfer code, `loadLookupFile` read the owner back from `ofn.hwndOwner` for `repaintBeforeTransfer`. It now needs a local `owner` taken from `GetActiveWindow()`. `receiveData` keeps showing the dialog owned by the active window while still repainting its `owner` parameter, as it does now. Its ids (1181 or 1183, then 1208, 1202, 1207) carry over in the same order. The local `filterList` and `buildFilter` go away, and both files include the new header. Other places that build an `OPENFILENAMEA` by hand probably deserve a look afterward.

A test should check that `fileFilter` produces each text followed by a NUL, plus a final NUL, in the given order, for both text sources. With the resource source, a language file must not change the result. If the dialog call can be separated from the structure it fills, a test should also check that owner, buffer, size, extension and flags reach `OPENFILENAMEA` unchanged, with filter index 1. It should also check that a cancelled dialog returns false, so each caller returns early as it does today.